When an event is run for every instance and one instance's handler creates a new instance of the same object, we need a clear, tested answer to whether the new instance also receives that event in the same pass. The intended behaviour is that only instances already present when the pass starts receive it, which also keeps the pass from running on without end. Also, nothing should run while a room change is pending, for the every-instance and by-object-list dispatch paths as well as single-instance dispatch.

The current test covers PerformEventForEveryInstance in two ways. It checks that an instance marked deleted is skipped, and that the pass stops as soon as a handler calls world_request_end, which sets kPendingEndGame. It then checks that a direct PerformEvent does nothing while that room change is pending. It does not cover instances added to room.instances during the pass. A handler that spawns an instance of its own object is the risky case: if the loop reads the list's live size, each new instance fires the event and spawns another, with no end. The test also does not confirm that the every-instance and by-object-list paths honour the pending check. I'm writing the test to the intended behaviour; the dispatch code itself probably needs a look so it matches.

I'll register a world_spawn_same function that calls TestRoom::Add with self->object_index. An other-5 event logs the instance id and then spawns a copy of itself. I need to register these before AddEvent compiles the code that uses them, so the existing event moves below the registrations. I'll also hoist the third-instance id into a string and add a small id(i) helper to make the expected logs readable.

The new test should pin down three things. First, running other-5 logs exactly instances 0, 2, 3 and 4: the deleted one is skipped and none of the spawned ones run. Second, room.instances ends up at 9, meaning four spawns happened with no chained spawning. After that I resize back to 5 so the original other-4 expectation still holds. Third, once the end is pending, calling both PerformEventForEveryInstance and PerformEventByObjectList with other 5 leaves the log empty. That also means they spawn nothing.